When a file on the Player page cannot be read or cannot be played, the viewer gets no clear notice, and a Russian interface has no wording for one. The page should say which file failed and, for a read failure, why. Both texts must be in the shipped language table so that Russian users see them in Russian like every other interface text.

The language test checks the shipped table against a fixed list of expected Russian texts. It asserts the table has 117 rows and that the list matches that count. It also collects every English and Russian text into a set, expects 234 distinct entries, and, with the language set to "RU", checks that each English text translates to its Russian pair. The Player page is about to report two new failures, so the table needs two new rows. The read failure, "Не удалось прочитать файл «%s»: %s", takes the file name and the reason. The play failure, "Не удалось воспроизвести файл «%s»", takes only the file name.

The test has to move with the table. The row count becomes 119, and the distinct-text count becomes 238, two more English and two more Russian texts. That count only holds if both new English texts differ from every existing text, so I need to make sure they do not reuse an existing message. The %s placeholders must match, in number and order, what the Player code fills in, or the translated message will format wrongly. The table file itself and the Player code that shows these notices also need their changes.